The PSD reader turns away files whose header version word is anything other than 1, such as 0 or 3. It reports them as the large document format even though they are not. Only version 2 is the large document format. Other version words should load as ordinary version‑1 documents so that these files open normally.

Right now ReadProperties stops right after the pixel-bit calculation whenever header.version differs from 1. It never skips the three sections and never reads the compression code. Then LoadFromStream checks FormatVersion != 1 and calls RaiseNotSupported with the message "The large document format is" and the version. So a file whose version word is 0 or 3 is described as a large document and refused. That is wrong, because only version 2 uses the longer section lengths that this reader does not handle.

The fix is to test for version 2 in both places instead of for anything not 1. Every other value then takes the normal path: skip the sections, read the compression code, load pixels. I keep the two conditions in step. If only ReadProperties changed, LoadFromStream would still refuse the file. The test should build an ordinary 8-bit colour file with version words 0 and 3 and check that each one loads as pf24bit. It should also check that a sample pixel comes back with its channels in the expected order.